A large or malformed input can make a run try to allocate far more memory than the host has. The run then fails late, or the kernel ends it, instead of giving a clear message. The readers already report the declared canonical grid before decoding voxels, but not the voxel size. Without the voxel size, the memory a run will need cannot be judged, because resampling to the target spacing changes the working size. The voxel size should be reported together with the grid, in canonical order and before decoding, so that oversized or empty inputs can be refused early with a readable reason.

Today `load_nifti_ras` accepts a check that runs once the header has been read and before the voxels are decoded. It receives only `nz, ny, nx` in canonical order. The run driver wants to refuse inputs whose estimated peak memory is higher than what the host has available. That estimate depends on the input's spacing as well as its grid. Resampling a 0.5 mm input to the same target spacing as a 1 mm input gives a smaller working grid. So the check needs the spacing at the same moment, before any allocation.

I add a fourth argument, the spacing in millimetres in canonical X, Y, Z order, rather than having the driver read the header a second time. The reader has already worked out the canonical orientation, so the permutation stays in one place. The JNIfTI parser's check needs the same signature so that both readers can share one check type in the driver. Those tests need only the extra parameter.

The existing NIfTI test uses an srow with unit magnitudes, so it cannot show whether spacing comes out in file order or canonical order. I give the axes distinct sizes, 1.5, 2 and 3 mm in file order, and keep i and j swapped. Canonical X then comes from file j at 2 mm, Y from file i at 1.5 mm, and Z stays at 3 mm. The test should pin the spacing as {2, 1.5, 3} next to the grid {4, 2, 3}. It should do this for both the plain file and the corrupted gzip stream, which fails only after the check has run. It should also confirm that a check which throws still refuses the input with its own message.